The owner-drawn controls (BitBtn, Label, Panel, Image) manage GDI resources by hand. Each device context, memory DC, selected font or bitmap, and owned glyph or picture is acquired and then released through matching calls scattered through the drawing code. If any of those paired calls is missed or reordered, GDI objects leak or stay selected into a DC, and that is hard to spot. The work is to make cleanup automatic and scope-bound, with the same rendering as today. Ownership of a button's glyph and an image's picture should show in the setter signatures so callers know those controls take the bitmap over.

Right now BitBtn keeps a raw HBITMAP in glyph_ and deletes it in its destructor and in SetGlyph. Image does the same with bitmap_, and its SetPicture guards against deleting the bitmap it is being handed again. The drawing paths pair calls by hand: BeginPaint/EndPaint in Panel and Image, GetDC/ReleaseDC in Label::AutoSize, CreateCompatibleDC/DeleteDC in BitBtn::Draw and the Image paint code, and SelectObject with a restore of the old object in every one of them. In BitBtn::Draw the font is selected near the top and only restored after the caption is drawn, so anything that ends the function early in between would leave it selected. None of it is wrong today, but nothing enforces it.

The cause is ownership that lives in comments and discipline, not in types. I want the RAII wrappers the other painting code in this change already uses from the ui/gdi header: gdi::Bitmap for owned bitmaps, gdi::MemoryDc, gdi::PaintDc, gdi::WindowDc, and gdi::SelectGuard, which restores the previous object when it goes out of scope. Gauge and the about-banner code move to the same types, so the controls here should match. Writing a local helper per file, or keeping manual calls with a scope-exit lambda, would be the obvious alternatives, but they would duplicate what the shared header provides.

For the members, glyph_ and bitmap_ become gdi::Bitmap, and SetGlyph and SetPicture take a gdi::Bitmap by value and move it in. That lets me drop both destructors. It also removes Image's self-assignment check, because moving a fresh owner in releases the old one. Callers that passed a raw HBITMAP now have to wrap it, and that makes the handoff of ownership explicit. Reading the handle needs .get() at GetObjectW and SelectObject sites. The if (glyph_ ...) and if (bitmap_ ...) tests still need to compile, so I assume the wrapper converts to bool. That needs a look in the header.

Destruction order is the main edge case. A SelectGuard on a memory DC has to be destroyed before the MemoryDc, so the bitmap is deselected before DeleteDC. Declaring the MemoryDc first and the guard second gives that through reverse destruction. In the Panel and Image paint handlers the PaintDc is declared first, so EndPaint runs last, after any font guard or memory DC inside the branch has cleaned up. In Label::AutoSize I put the window DC, the font guard and the measuring inside an inner block. That releases the DC before SetWindowPos resizes the window, which matches the old order of ReleaseDC before SetWindowPos. In BitBtn::Draw the font guard now lives to the end of the function, so the focus rectangle is drawn with the font still selected. DrawFocusRect does not depend on the font, so the output is unaffected.

Beyond this file, the headers declaring BitBtn and Image need new member types, new setter signatures and no destructors. Every SetGlyph and SetPicture caller needs to pass a gdi::Bitmap, and this file has to include the gdi header if it does not already.

Tests should check that setting a glyph or picture twice and then destroying the control leaves the process GDI object count where it started. They should also check that repeated repaints of BitBtn, Panel and Image, and repeated Label::AutoSize calls, do not grow that count. A rendering check should confirm the glyph's transparent key colour and the centred or stretched image still come out the same.